Error messages that carry non-ASCII text, such as file paths with accented letters, appear garbled in message boxes on systems whose local 8-bit encoding is not UTF-8. The aim is for every error shown in the GUI to display that text correctly on all platforms.

Today each catch site in the tree window (Reroot, ExportNewick, ExportPicture) converts problem.what() with QString::fromLocal8Bit before passing it to services_.ShowMessage. The library's exception texts, and the paths built into them, are probably UTF-8 byte strings. On a Windows machine with a legacy code page, fromLocal8Bit decodes those bytes as that code page, so any non-ASCII character turns into mojibake. Decoding with QString::fromUtf8 matches what the messages actually contain. I still need to confirm that the library side builds its what() strings as UTF-8, for example from std::filesystem paths converted with u8string rather than string().

The same decoding is used in other places, so I am changing it everywhere in one pass: RunDialog::ReportFailure, SaveSessionScript, MainWindow's read, show and save handlers, and TreeDialog's Report calls. That way no message box decodes differently from the others. Another approach would be a shared helper for this conversion. A plain call at each site is enough, though, and it is hard to get wrong. Pure-ASCII messages look the same either way. Text that is not valid UTF-8 would produce replacement characters instead of wrong letters. A test should throw an exception whose what() includes a UTF-8 path such as "é" and check that the QString handed to ShowMessage holds that exact character.